With disambiguation switched on, a feminine patronymic or surname such as «Михайловна» or «Бахаревой» can come out read with its masculine normal form even where the context cannot decide between the two readings. The feminine nominative should be preferred in that case and should lead the variants, so the default reading of a woman's name is correct.

The documentation for SetDisambiguation says that a feminine first name, surname or patronymic whose normal form is masculine gets a second reading with the feminine nominative, so «Алексеевны» yields both алексеевич and алексеевна. It also says variants are ranked by corpus frequency for the spelling, or by the model's estimate out of context. When the context does not settle the choice, frequency counting probably favours the masculine lemma, because the masculine form is listed first and is the base lemma. The chosen reading then comes out masculine, which is wrong for a woman's name.

The fix I want is a tie-break: when the context cannot separate the masculine and feminine readings, the feminine one is chosen and its nominative comes first, for example «Михайловна» gives михайловна. Where the context does tell them apart, the contextual choice still stands. I need to update both paragraphs of the header comment, the one listing variant readings and the one on ordering, and change the ranking code to match. Tests should check that «Михайловна» leads with михайловна and that the count of variants in the chosen reading still covers them. They should also check that nouns with variant spellings such as «знанья» keep their current order.